The menu tests each define their own helpers for building a command item and a submenu item. This file has PlacedCommand and PlacedSubmenu, and the menu window tests have Command and Submenu. They have the same bodies under different names. Every new menu test file is likely to copy them again, and a change to how items are built would then need fixing in each copy. The menu test suites should build items from one shared definition, so they stay in step and new tests can reuse it.

Today this placement test builds its menus with two file-local helpers in the anonymous namespace. PlacedCommand makes a MenuItem and calls MakeCommand with the label, zero, the id, the flags and zero, and expects a zero result. PlacedSubmenu calls MakeSubmenu with kMenuItemSubmenu and expects zero. The menu window test has the same two functions, called Command and Submenu. The "Placed" prefix here probably exists only to keep the names apart, and that suggests the code was copied. The duplication is the whole problem. Nothing about behaviour is wrong.

I am moving both helpers into a shared test header, tests/oru/gui/menus/menu_test_items.h, under the neutral names CommandItem and SubmenuItem. Both files include it and drop their local copies. I prefer this to keeping one file's version and having the other include it, because test sources should not depend on each other's anonymous namespaces. It is also better than a fixture base class: the helpers are free functions that need no fixture state, not even in the menu bar tests. The header still needs a look to confirm that it keeps the flags default of zero, since the separator call passes flags explicitly and the others rely on the default. It also has to sit in vk2::brint::test, or somewhere these calls can reach. Its EXPECT_EQ checks mean it must include gtest.

At each call site only the name changes; the arguments stay the same. That covers the five Song commands in Recent and Open, the separator, Recent and Quit in File, so the menus these tests build and measure are the same as before. kPlacedRow, kPlacedSeparator and Corner stay local. No new test is needed. The existing placement and window tests passing unchanged is the evidence that the shared helpers match the old ones. The build files may need the new header listed, which still needs checking.